The dictionary editing code (adding, updating and deleting entries) keeps its own little transaction wrapper. That wrapper talks to SQLite directly to decide whether a transaction is already open, starts a "begin immediate" itself, and then stacks the shared transaction guard inside it. This duplicates logic the database layer already owns, and other code cannot get the same behaviour. The shared transaction guard should be able to take the write lock at the start when asked, and the dictionary edits should rely on that instead. Every other existing use of the guard should behave as it does today.

Today addEntry, updateEntry and deleteEntry each create a WriteLock before the checks that read the table. WriteLock calls sqlite3_get_autocommit on the raw handle from db::sqliteHandle(). If no transaction is open, it runs "begin immediate" itself. It then emplaces a db::Transaction, which sees the open transaction and becomes a savepoint. On commit it commits the inner guard and then issues "commit". If it is destroyed without committing, it rolls back and swallows any exception. The intent is sound: what checkOthers, storedEntries and isProtected read must not change before the insert, update or delete. But it is a second transaction manager layered over the real one, and it is the only reason this file includes sqlite3.h and optional.

db::Transaction already decides between an outermost "begin" and a nested savepoint. The cleaner fix is to let the caller choose how the outermost transaction starts. I give Transaction a mode, deferred by default, on both constructors: the one that uses the program's handle and the one that takes an explicit handle. When the guard is outermost and the mode is immediate, it runs "begin immediate". Inside an open transaction it is a savepoint either way, which matches what WriteLock did when it did not own the transaction. Each of the three functions then declares a single Transaction in immediate mode and keeps the variable name lock, so the existing commit call probably still works as before. Defaulting to deferred leaves every other caller unchanged, including copyTable and the handle-based use on a copy.

I still need to check that Transaction's destructor rolls back an uncommitted outermost transaction and does not throw if the connection is gone. WriteLock's destructor went out of its way to catch that case. The early returns with a Refusal depend on this rollback, so it has to hold.

A test should pin down four things. An add, update or delete from autocommit state starts with "begin immediate". While another connection holds the write lock, the edit fails at the start rather than after its checks. A refusal leaves the table untouched. When the edit runs inside an already open transaction, it becomes a savepoint and does not commit the outer transaction.